Screen readers and UI automation cannot reliably identify controls in the main window, the design sheet, the analysis dialog, or the lowpass and standard FIR dialogs. Buttons, labels and group boxes show text on screen, but their accessible name does not consistently carry that text. The plot canvas inside each worker window has no usable name either. I want every control with visible text to expose that text as its accessible name, minus the mnemonic '&'. Each worker window's canvas should be named by that window's title. This makes the tools usable with assistive technology and lets automated tests find controls by name.

Today the main window and the four tool windows build their widgets in their constructors and never set accessible names. Whether a button or label reports its text to assistive technology depends on Qt's defaults, and those defaults do not become a property the application sets and can check. Mnemonics make it worse, because a label like "&Create" is not the name a user should hear. The worker views wrap a canvas in an MDI subwindow. That canvas is probably a custom-painted widget with no text at all, so nothing describes it.

Naming each widget by hand at creation would spread over every dialog and go stale as text changes. A single helper, called once at the end of each constructor after the widget tree is complete, can walk the children and copy text into the accessible name. Calling it last matters, because widgets added after the call would be missed. Each of the five constructors needs the include and that one call. The canvas naming probably belongs where the worker view and its subwindow are created, since the title is known there. That spot still needs a look.

The end-to-end test file is where the rule gets checked against real windows. I'll write a helper that walks all QWidget children of a root and collects mismatches as readable strings, each giving the text and the name it actually got. It checks buttons by text(), labels by text() and group boxes by title(). QAbstractButton is tested first, so check boxes and push buttons go through the button branch. Before comparing, the helper drops every '&'. Text that is empty or only whitespace after trimming is skipped, so empty labels used as spacers or value slots don't count as failures. The comparison itself uses the untrimmed text, so the naming code must not trim either. A doubled "&&" would also lose both ampersands under this rule, which is acceptable for now.

The test opens the design sheet, the analysis dialog, the lowpass FIR dialog and the standard FIR dialog through their menu commands, alongside the main window. The standard FIR dialog is new to this file, so its header and the QAbstractButton, QGroupBox and QLabel headers need including. Each root is asserted non-null with its label, and then the mismatch list is expected to be empty. A failure then names the window and the exact offending controls.

For the canvases, I'll loop over the analog, digital, total, FIR and config workers. For each, the test expects the subwindow title to be non-empty, so an empty name can't trivially equal an empty title. It then expects the canvas's accessible name to equal that title.